Today, closing a tab (with Ctrl+W or from the tab strip) destroys its web view at once. A page never gets its "leave this page?" prompt, so unsaved work in a form or editor is lost without warning. Closing should work the way it does in browsers: ask the page first. The tab goes once the page agrees. A page the user chooses to keep stays as it was. Tabs that cannot be asked still close right away.

The header currently offers only _tr_webgorunum_kapat, which closes a view outright. The only close signal coming back from a page is kapatma_istendi_mi, which fires on window.close(). I am adding _tr_webgorunum_kapanmayi_sor. It sends the view toward an empty page, which gives the page its chance to run its beforeunload question. An agreement then comes back through the existing kapatma_istendi_mi query, so the program keeps a single close path instead of needing a new event. Its return codes have to be clear for callers. 0 means the page is being asked. 1 means it is already being asked, and I deliberately do not ask again, so a second Ctrl+W closes the tab outright when the user insists or the engine is stuck. -1 means the view is unknown or unready, and the caller closes it directly.

The tricky part is the waiting period. The program must not see the empty-page trip, so until the page answers the view reports the address and title it had when asked, reports itself as not loading, and emits no page events. A new load ends the asking. If the page's process fails while it is being asked, that should also count as a close request. The documentation for kapatma_istendi_mi needs to say all of this. On the caller side, Ctrl+W and the tab strip's close button go through a new request function. Error tabs and tabs whose engine failed still close at once. A tab asked from behind is probably selected after a short wait so its question can be seen. For tests, Ctrl+W now takes several passes before the tab count drops, so the tests should wait for that drop.